Language-text IDs are scattered across the code. Some are bare numbers like 11, 19, 46 and 280, and others are local constants such as the MyDatabase "too long" texts kept in the user-database header. Every message ID should be referred to by one shared, named identifier from a single place. That makes it clear which text each check shows and keeps tests and code using the same names.

Right now CheckMyDatabaseNames returns a MyDatabaseNameRefusal carrying kMyDbDeviceTooLongText, kMyDbBrandTooLongText or kMyDbModelTooLongText. These are int32 constants (340, 341, 342) declared next to kMyDatabaseFileName in the ir::core header. The refusal's capacity is the matching kMyDb*Capacity. Other places use raw numbers or their own local constants, for example CheckRemoteInfo returning 11/12/13, the proxy labels 46/47, the standard buttons 280–283, and kNoStepText in the macro steps model. I'm moving all of them onto a shared set of named message IDs under core::msg, pulled in from core/TextIds.h. Keeping the three local constants as aliases is an alternative, but it would leave two names per ID. So I'll drop them from the header, keep only the comment on what the refusal's text means ("%s" is the field's size in bytes), and make this function return core::msg::kDeviceTypeTooLong, kBrandTooLong and kModelTooLong.

The capacities and the fits check stay exactly as they are, so behaviour only holds if the new IDs keep the old values. I still need to check that in the IDs header. The user-db, code-editor and chooser tests that compared against the old constants have to switch to the new names. They should still confirm which text is chosen and which size is passed, including the case of wide characters that go over the limit.